Two programs that open the same SQLite database through different paths, such as a relative path, an absolute path or a symlink, each take their own lock file and both run. The instance lock should belong to the database file itself, so that every path to it meets one lock.

Right now sqlite_lock_path only appends ".lock" to whatever text it is given. So "db.sqlite", "./db.sqlite", an absolute path and a symlink all produce different lock files for one database, and the exclusion take_instance_lock is meant to give breaks down. I want the path resolved to an absolute path with every symlink followed before the suffix goes on. std::filesystem::canonical fails when the file does not exist yet, which is the normal case on first start before SQLite creates the database. weakly_canonical resolves the existing folder part and keeps the missing tail, so that case still works.

I use the error_code overload and fall back to the raw string plus ".lock" on error, so an odd path gives today's behaviour and never throws. The header comment needs to describe the resolved path. Tests should check three things: a relative path and the matching absolute path give the same lock path, a symlink and its target give the same lock path, and a database file that does not exist yet still resolves through its folder.